Scopes near the top of a large tree see every public option below them, and each keeps those option ids as a sorted list searched on every visibility check. Visibility lookups should be cheaper and more compact when the ids lie close together. Findings must not change either way.

Right now Scope gathers option ids into `visible`. `seal` sorts and deduplicates them once, and `isVisible` does a binary search. Ids are handed out in creation order, so the options one scope sees mostly form a dense run. For a dense run, a bit per id from the lowest to the highest answers in constant time and often takes less room than a list of ints. I can't switch to bits unconditionally, because a scope whose ids are thousands apart would get a huge bitset. So at seal time I compare the span, max minus min plus one, against a fixed multiple of the list length, and fall back to the sorted list when the span is larger. I compute the span in 64-bit so a wide spread of ids can't overflow. An empty list returns early. In the bit case `isVisible` has to range-check the offset, and a null option still answers false.

The test should drive both representations and show that the findings match. I make the engine module first, so its options get early ids. Then I add a filler module with 5000 public declarations, so the options made after it land thousands of ids later. The scopes that span both groups should then fall back to the list, while the small ones use bits. The findings should equal the set the existing tests expect. That way any disagreement between the two paths shows up as a difference in findings.